Our serial ports are invisible to other serial programs on the machine. They mark the ports they use with lock files in a shared folder, and we neither check those files nor write one, so two programs can end up fighting over one line. When a port is refused, the caller should be told which lock file and which process hold it. Radio protocols whose frames end in a known byte also suffer today: a block is delivered only after 100 ms of quiet, so steady traffic runs frames together. It should be possible to choose an end byte that delivers a block at once. Finally, a read failure that arrives while received bytes are still waiting must deliver those bytes, and must report the failure once, with its real reason.

Today OpenPort opens the device and takes a flock on it. That only keeps out programs that also use flock. Programs that follow the lock-file convention look for a lock file named after the device in a common folder, which we never write, so they cannot see us. I will give TComm32 a PortLock member and acquire it before the open touches the line. If it is held, I throw ECommsError with EBUSY and a new detail text naming the lock file and the holding process. The plain "Error opening com port" message stays, so existing callers do not change. The lock has to be released on every later failure path in OpenPort and in releasePort. Otherwise a failed or closed port would leave its lock file behind.

For the end byte, I add an event character that is -1 by default, meaning none, and set it before OpenPort. The read loop passes it to RxBlockAssembler. A block closes on that byte only when the driver reports no further byte waiting, so a frame is never split in the middle of a burst.

For read failures, I make the read a protected virtual readPort so a test can fake driver errors without a real device. I also capture errno right after the read, because delivering bytes writes a log line and can overwrite errno.

The tests should pin down several behaviours. The lock file holds our pid while the port is open and is gone after close. With frames sent 30 ms apart, every block ends on the event byte. A failed read, an EOF or an EPROTO after pending bytes delivers those bytes and raises exactly one hangup, even when the log target is /dev/full.